When a study is recovered after a crash, a save does not notice that another program changed or replaced its file while our program was down. The recovered study should know its file as the ended run last knew it, so the first save warns before overwriting that change.

Today `Recovered` sets `m_knownIdentity` by calling `IdentityOf(file->native)` at recovery time. That records the file as it is now, after any outside change, so the changed-file check on save sees nothing unusual and silently overwrites the other program's work. The identity the earlier run held when it wrote the copy is never stored, so there is nothing better to compare against. I want the recovery copy to carry that identity: `WriteRecoveryCopyNow` writes `m_knownIdentity` when there is a file. `Recovered` then takes it as a new parameter instead of reading the disk.

Reading the disk again cannot fix this, so the identity has to travel in the copy's format. I write it as four number lines after the file name, or a single "-" line when it is unknown, and parse it by peeking at that line. The modified time may be negative. The test for the text format should cover both the present and the absent case. A UI test should write a copy, replace the file, recover the study, and check that the first save asks about the changed file. The call in `OfferRecoveryCopies` passes `copy->fileIdentity`.